The platform interface still exposes raw cairo surfaces. Its header includes cairo.h, windows hand out cairo_surface_t pointers, and paint callbacks receive them, so every caller above the backend depends on cairo. Each backend also destroys its surfaces by hand on every path that drops a window. The toolkit needs to draw through a backend-neutral surface type instead, with the platform owning each surface's lifetime. The platform should also be able to create in-memory pictures and load bitmap resources. The X11 backend has to follow along, and window painting, flushing and resizing must keep working as before.

Today the X11 backend keeps a raw cairo_surface_t* in each OwnWindow. It creates that pointer with cairo_xlib_surface_create in createChildWindow. It destroys it with cairo_surface_destroy in three places: dropLostWindows, destroyWindow, and the DestroyNotify branch of handleEvent. windowSurface returns the raw pointer, paint passes it straight to paintRequested, flushWindow calls cairo_surface_flush, and resizeWindow calls cairo_xlib_surface_set_size on it. The Platform interface now speaks in DrawingSurface* and adds createPicture and loadBitmap, so this file no longer matches the interface it implements.

I'll have OwnWindow hold a std::unique_ptr<CairoSurface>, the same choice the headless backend makes. Ownership then lives in one place. The three manual destroy calls become surface.reset(), and erasing the window frees the surface anyway, so I keep the explicit reset only to make the release point plain. In createChildWindow I wrap the new xlib surface in a CairoSurface and then drop my own reference with cairo_surface_destroy. That is correct only if the CairoSurface constructor takes its own reference. I need to confirm that in CairoSurface, because if it adopts the caller's reference instead, this becomes a double release.

The other option would be to keep raw pointers internally and wrap them only at the interface boundary. That brings back the scattered lifetime handling this work is meant to remove, so I'm not doing it.

resizeWindow is the one place that still needs cairo directly, because cairo_xlib_surface_set_size is specific to xlib. windowSurface now returns an abstract DrawingSurface*, so I look the window up myself and reach the underlying cairo surface through the CairoSurface accessor. I guard against a missing CairoSurface and against a null inner surface, because I'm not sure the accessor never returns null. flushWindow calls DrawingSurface::flush, and paint hands over surface.get(). createPicture and loadBitmap delegate to CairoSurface::picture and CairoSurface::embeddedBitmap, as the headless backend does, so the two backends behave alike.

Ordering still matters on the teardown paths. In the DestroyNotify and dropLostWindows paths, I read the events pointer before erasing the map entry and call windowDestroyed afterwards, as before. In destroyWindow the surface is released before XDestroyWindow, also as before. The X11 header declaration of OwnWindow::surface and the method signatures need the matching type changes, and probably an include of the CairoSurface header. Any callers still using cairo_surface_t from windowSurface need a look.

Tests should run on the headless backend. They should check that a child window's surface is non-null and sized as requested, that destroying a window or the platform leaks nothing, that a resize keeps overlapping pixels (readable through windowPixels), that createPicture returns a black picture of the given size, and that loadBitmap returns null for an unknown resource id.